When settings word 27 is 1, the AO timing supervisor's applySettings drives the update output on the board at once, during the deploy. Every other setting reaches the board only through the engine's next commit. Under a running engine this touches the hardware outside the commit and without ending the run. Word 27 should take effect through the commit, like the other words.

Right now applySettings puts words 2 to 26 into the tAOTimingFields that deploySettings writes, and the next commit programs those fields. Word 27 is handled differently: applySettings calls timing->driveUpdateOutput(status) itself, so a deploy writes the board. That conflicts with the contract that deploys only write settings and leave programming to commit. I'll add an updateOutput field (default 0) to tAOTimingFields and set it to 1 only when word27 == 1. Any other value, 2 for example, gives 0. The commit then calls driveUpdateOutput when the field is nonzero. The call should come after the control flush and closeBracket, so a started engine's run has already ended before the pin and output select change. I'll also update the comments on applySettings and on the deploys.

The supervisor tests need to drop the expectation that reserveResource calls driveUpdateOutput, check that updateOutput is 1 after commit and 0 when word 27 is 2, and check that a second deploy and its commit log only "timing.commit". The test that failed driveUpdateOutput to give up the engine needs a different failure, probably registerEvent 2. The onDrive hook can go. For the engine, a test should pin the order disarm, then the pin at 0x172, then select 0x1AC, and check that a record not asking for the output writes neither.